The lockstep runs against Unicorn report differences that are not bugs in our engine, only artefacts of what the Thumb generator emits. Peripheral accesses come out unaligned through the offset even when the base address is aligned. Exclusive accesses sometimes land in the peripheral window, where Unicorn always fails them. MSR MSP/PSP sometimes writes a stack pointer with bits 1:0 set, which Unicorn keeps and the M3 does not. The harness also needs a way to ask whether a faulting encoding is one the generator deliberately emits as undefined on the M3. The goal is clean runs that surface only real findings.

Today `dataAddress` decides internally whether to aim at RAM or at the peripheral window (`bus`). When it picks the bus, it aligns the base to the access size. The callers then add their own offset: a register offset in `loadStore16`, and in `loadStore32` an imm12, an imm8, or a shifted register offset. That offset is random, so a word access to a peripheral can still end up at an odd effective address. Peripherals take aligned accesses only, and the two engines treat the misaligned case differently, so these cases produce noise rather than findings.

The callers cannot see which window was chosen, so I record it in a member `lastWasBus_`, which `dataAddress` sets just before it returns. Each caller masks its offset right after the call, before it uses the offset. For the imm cases I clear the low bits with `~(size - 1)`. For the register-offset cases I clear bits 1:0 of the offset, so that `offset << shift` stays a multiple of 4 as well. Masking only shrinks the offset. `dataAddress` reserved room for the unmasked value as its max offset, and for imm8 as the negative min offset too, so the result stays in range. Returning a pair from `dataAddress` would also work, but it would touch every caller. A flag read immediately after the call is the smaller change.

For `exclusive`, rather than teaching `dataAddress` a RAM-only mode, I compute the address directly. I take `ramData_ + 0x100` plus a word-aligned value below `ramDataSize_ - 0x200`. That 0x100 margin at the high end covers the largest `imm8 * 4` (15 × 4) the word form adds. Exclusives on peripherals always fail in Unicorn, and no firmware relies on them, so excluding the bus loses nothing. The deliberate `address |= 1` for the unaligned UsageFault case stays.

In `system` case 4, I drop the variant that ORs 1 to 3 into bits 1:0 of the new MSP/PSP value. The M3 forces those bits to zero, but Unicorn keeps them, so the run diverges on a known reference defect. The value is still either word or doubleword aligned, chosen by `chance(4)`, so the frame padding is still exercised both ways.

The harness wants to classify an UndefinedInstruction fault that Unicorn does not take, for example SSAT16 or SMULBB that Unicorn executes. For that it needs the exact list the Undefined class draws from. I move the table out of `undefinedEncoding` into an anonymous-namespace array and add a free function `undefinedOnCortexM3` that does a linear search. Its declaration goes into the header next to `toString`, and the header also gains the `lastWasBus_` member. The encoding format stays hw1 << 16 | hw2 for 32-bit encodings and the bare halfword for 16-bit ones. The caller checks both forms, since it cannot know which width it is looking at.

For tests, I want a fixed seed to show that no generated load/store ends up with a bus effective address that is misaligned for its size. Every exclusive address, ignoring the deliberate bit 0, should lie inside RAM. MSR MSP/PSP operands should always have bits 1:0 clear. `undefinedOnCortexM3` should accept every table entry in both widths and reject nearby encodings. Case numbering by seed changes, so the known-case indices in the harness probably need re-checking.